When audio playback runs out of its time limit or is abandoned, the error message given depends on where it happened. A timeout during connection or playback gets a generic or misleading message. A timeout should be reported in the same words whether the playback thread or the waiting caller noticed it, and should name the limit in milliseconds.

PlayOnOutput starts a QElapsedTimer and builds a stop predicate that is true once elapsed time reaches limitMs or abandoned() is true. That predicate is passed to PulsePlayer::Connect and Play. When Connect fails, its own failure text comes back unchanged, whatever the cause. When Play returns false, the message is always "the audio output stopped playing", even if the real cause was the time limit. The waiting caller probably reports its own timeout text, so the same event reads differently depending on which side saw it first.

I'll add a small lambda that writes "the audio output did not answer within %1 ms", filled with limitMs, and returns false. After a failed Connect or Play, I check stop() again. If it is true, I return that text. Otherwise the existing message stands. Calling stop() afterwards is simpler than threading a reason out of PulsePlayer. It does mean a genuine error that lands right at the deadline gets called a timeout, which I accept. The caller's own timeout wording still needs a look so it matches this text. A test should force a tiny limit and check that the message names the limit. It should also check that a plain playback failure inside the limit keeps the old wording.